When a write or read is stopped by Ctrl-C, chanset-cli exits with the interrupted status but says nothing, so the user can't tell whether the radio was left half-written or the tool just quit. The stop should be reported in the user's chosen language (including Chinese). The verify report after a write should also name the port that was read back, so output for multi-radio setups is unambiguous.

Today RunWrite returns kExitInterrupted silently in two places. One is when the transfer fails and Interrupted() is true. The other is after a completed write whose verify step was cut short. RunRead has the same silent return. I'll route all of these through one reporter, ReportStopped(options.chinese), which prints the message in the right language and returns the exit status. That way every command words the stop the same way, and the exit code probably stays kExitInterrupted, though I still need to check that inside ReportStopped. A non-interrupted failure still returns 1 unchanged.

Separately, ReportCheck feeds ReportReadBack only the read-back result, the sent image, the language flag and the names file. The verdict therefore can't say which device it checked. I'll thread ports[0].path through ReportCheck into ReportReadBack. That means ReportReadBack's signature and its other callers have to change too, and I still need to look at where they are. The backup step in ReportCheck stays as it is, running only when back.complete().

One edge case: an interrupt that lands after "wrote 62 rows" has been printed. The success line and the verify report still print, and then the stop message follows. Tests should cover three things. An interrupted write and an interrupted read should each print the stop notice in both languages with the interrupted exit code. The verify verdict should include the port path.